The virtual printer accepts print jobs and saves them as raw files, but it never prints anything. Nobody can see what a host's stream would put on paper, whether it breaks the print language, or how the head's Bi-D alignment would look. I want the virtual printer to interpret incoming print data and write each printed page as an image next to the other state it keeps. Mistakes in the stream should be reported in readable form. The head's true Bi-D offsets should be settable and should persist, so alignment calibration can be tried against a known mechanism.

Today the virtual printer has a PrinterCore with the EEPROM, a CaptureLog, and a JobRecorder. DataChannel hands finished jobs to the JobRecorder, which keeps the raw bytes and writes files under jobs/. Nothing ever turns those bytes into marks on a page. There is also no model of the mechanism, so the Bi-D values a host writes to the EEPROM never meet a real head offset. The need is for a printing path and a mechanism with offsets of its own.

I am splitting this into three members. BidMechanics holds the true offsets and persists them to mechanics.txt. PageStore keeps the latest page in memory and writes pages/NNNN.png, numbering on from what the directory already holds. PrintInterpreter reads the stream using the EEPROM in use, the mechanics and the page store. I could fold this into JobRecorder, since it already sees every job. I keep it separate because recording raw jobs and interpreting them are different concerns, and because interpretation needs EEPROM state and the mechanics, which the recorder does not. Splitting it also lets a standalone render command reuse the interpreter on saved .prn files.

Member order matters. Mechanics and PageOutput must be declared before Printing, and Printing before Data, because the constructor wires Printing from Core.Eeprom().InUse(), Mechanics and PageOutput, and passes Printing into Data. The constructor comment for the directory should now mention pages/ and mechanics.txt. Messages() has to gather the messages of the new stores too, so disk trouble still surfaces there, and in that case the part stays in memory as it does now. The header takes QImage because Pages() returns images. The accessors are thin pass-throughs: Pages, PageFiles, JobErrors with ClearJobErrors, and TrueBidOffsets with SetTrueBidOffsets. The setter returns false and a reason for values outside -36..36 and then changes nothing. The serve loop will stream new job errors and printed page files to stderr as they appear.

Tests should pin down several things. The Bi-D range check must be inclusive at -36 and 36 and must leave the offsets untouched when it rejects a value. A valid set must save mechanics.txt. Page numbering must continue from the files already in pages/. A well-formed stream must leave JobErrors empty. An empty directory must keep everything in memory without errors.